The board's edge, meaning the silver margins and the double black frame just inside them, is drawn in two places that have to agree by hand. One is the repair of a map's edge and the other is composing the board from its parts. They should produce the same edge from one definition so they cannot drift apart.

Right now MapDocument::repairEdge fills four 24-pixel silver strips. It then draws the outlines of (23, 23, W-23, H-23) and (24, 24, W-24, H-24), right and bottom exclusive, using the picture's own width and height. composeBoard draws the same two outlines, but from kWidth and kHeight, and it gets its silver from filling the whole picture. It does not fill margins. If anyone changes the frame geometry, both sites have to be edited together. I'll add a board-level function, declared in this header, that draws the edge for whatever W and H the picture has, and have both callers use it.

Taking the size from the picture matters because a loaded map may not have the default board's dimensions. In composeBoard, refilling the margins silver after the full fill is redundant but harmless. The documented exception still has to hold: the composed board equals the default board everywhere except (343, 408). A test should check that, and also check that repairEdge on a map that is not the default size restores exactly the edge that composeBoard produces.